Several test files each carry their own identical private copies of the helpers that read a whole file into bytes and overwrite a file with given bytes. The duplication should go away: the shared test support library should offer these helpers once, so every test, including the checker test about to grow, uses one definition.

Today the test support file only has TempDir, uniqueName and the Child process wrapper. Each test that pokes at raw database images defines its own readFile in an anonymous namespace, and some also define writeFile. They are the same few lines everywhere: an ifstream in binary mode drained through istreambuf_iterator, and an ofstream opened with binary and trunc that writes the buffer. The checker test is about to get a second fixture built through the engine, and I would rather not copy the helpers yet again.

So I'm moving both functions into namespace testsupport. They get declarations and a short comment in the header, which now needs vector, and definitions in the .cc, which needs fstream and iterator. The behaviour stays as it was: a file that cannot be read gives an empty vector, and the write replaces the whole file. The tests that used the local copies drop them and pull the names in with using declarations. I keep the signatures exactly as they were so no call site has to change. Existing tests that compare images byte for byte should keep passing unchanged. That shows the shared versions read and write the same bytes as the local ones did.